The test and benchmark programs each hand-build the four raw packet bytes stored with every jump, and they disagree: some put the high byte of the flight time before the low byte and leave out the packet type. Every fixture should store exactly the bytes the interface sends.

This benchmark fills each TSalto by hand. It sets b0 and b1 to 0xFF, b2 to the low byte of TempoAr and b3 to 0x10 | (TempoAr >> 8). That matches the wire layout FF FF lo (tipo<<4 | hi). Two other generators write hi then lo and drop the type nibble. The CLI export test bakes that wrong order in: it expects 1 in B2 for times 431 to 434. The simulator, the decoder tests and the pty helper each have their own copy of the packet layout too.

I want one packet builder in a shared measure header that every test can include. The simulator's MontarPacote moves there, next to a helper that fills a jump's b0..b3 from a type and a value, plus named constants for flight and contact. Then this file, the data-store fixtures, the seeder and the save test all call that helper. I also fix the include path of armazemdm.h, which no longer sits under ui. I should check that the builder masks the value's high part to four bits, since this file's expression does not mask it. The export test should then expect B2 = lo and B3 = 0x10 | hi.